The "Tweede ovl" page of the scenario screen says nothing when the legacies to grandchildren at the second death are more than the survivor's estate can pay. The report already says where legacies are cut, and the "Eerste ovl" page already has such a line for the first death. The adviser entering second-death legacies borne by the estate should see, for each visible scenario where this happens, what each grandchild is actually paid. The line should disappear once the legacy fits, so that screen and report agree.

Today UpdateCutLegaciesLine only serves the first-death page. It asks CutLegaciesText for each of the three visible scenarios, joins the results into lines of the form "Scenario n: (legaten beperkt tot de erfenis: € … per kleinkind)", and puts them in lblLegatenBeperkt, shown only when there is text. The "Tweede ovl" branch of UpdatePageTexts sets its title and branch rows but never reports cut legacies.

I'll give UpdateCutLegaciesLine a death argument. For death 2 it writes to a new lblLegatenBeperktOvl2 on the "Tweede ovl" page, and the "Tweede ovl" branch of UpdatePageTexts calls it. The first-death helper recomputes what is paid per grandchild from the estate left at the first death. For the second death I'd rather not repeat the calculation. The amount already paid sits in ScenarioResultaten[s].Ovl2.LegaatKleinkind, so SecondDeathCutLegaciesText reads it there, and screen and report use the same figure. The message wording moves into a shared CutText, so both deaths print the same sentence. The line applies only when the legacy is positive, is borne by the estate (LegaatTlvOvl2 == "n"), and there are legatees at the second death. A legacy charged to the children is paid from their shares, so it is not cut by the estate in this way.

The test on the adviser screen enters two grandchildren and testament W. The line must start hidden. With a 9,000,000 legacy borne by the estate, the paid amount must lie strictly between 0 and the entered amount, and the label must read "Scenario 1:" followed by the cut text with the thousands-grouped amount paid. Lowering the legacy to 1000 must pay it in full and hide the line again, with no message boxes raised.